orvanta-sessions can only read the local session store file. Anyone wanting the lab's recorded sessions across every bench has to go to each machine. The tool should be able to read sessions straight from the lab server, given a connection URI (--server URI), and list which bench each session came from.

Right now CommandContext carries only dbPath, and OpenStore always opens that file through SessionReader::Open. Every command assumes a local store. The cleanest seam is the context itself. I'll add a serverUri beside dbPath, filled from a new --server option that is parsed and stripped alongside --db. OpenStore then delegates to the same Opener lambda the other code uses, so both paths agree on what to open: a ServerSessionReader when a URI is set, the file otherwise. I'd rather do that than thread a server check through each command. Keeping the header comments honest about "--db and --server removed" matters because commands read `arguments` directly.

Some commands don't make sense against the server. backup copies a local file, so with a server it should refuse with a usage exit. list should append a bench column, but only in server mode, so local output keeps its shape. Tests should pin down three things: --server with no value fails with "--server URI", backup refuses in server mode, and the extra bench column appears in list only with --server.